The demo service's rendering metadata has only a thin set of widgets: a page link on page 2, a slide show on page 3, and an image widget on every sixth page. It describes them with "Type", "TargetPageName" and "FileIds"/"FileId". Readers expect "WidgetType", "PageName" and "ImageFileNames"/"ImageFileName", but older readers still rely on the old keys.

The demo catalogue should offer a fuller widget showcase for some items, and a content variant whose widget descriptions are broken on purpose. It should also serve the interactive media files (video and audio placeholders) those widgets name, so the reader's widget handling can be exercised against the demo service.

Today soundMetadata builds each page's "Widgets" array from an empty array. It adds a PageLink with "TargetPageName" on page index 1, a SlideshowButton with "FileIds" on index 2, and an ImageWidget with "FileId" "img<i>" when i % 6 == 5. The kind is stored under "Type" only. demoRenderingMetadata switches on ContentVariant, and it has Hostile and WrongTypes cases but nothing aimed at widgets. demoContent answers INTERACTIVE requests only through its drawn-JPEG path, so a widget naming a ".y4m" or ".wav" id probably gets deterministic filler rather than anything meant as media.

I give every widget "WidgetType" as the primary kind. I keep "Type" and the old file keys beside it, and add a comment saying they are there for older readers. Keeping both means one metadata file serves old and new readers alike. The rename of "TargetPageName" to "PageName" is a straight swap with no duplicate; I should check that no older reader still reads "TargetPageName".

The showcase content lives in a new DemoWidgets.h. soundMetadata starts from showcaseWidgets(i) when hasWidgetShowcase(item.code) is true, and from an empty array otherwise. The existing per-page widgets are then appended, so showcase items keep the page link, slide show and image widget too. A new HostileWidgets enumerator gets a case that calls addHostileWidgets on metadata["Pages"]. I keep this separate from Hostile rather than folding it in, so widget parsing faults can be tested on their own without page-inset faults masking them.

In demoContent, an INTERACTIVE name first asks demoInteractiveMedia(name->id). If that yields bytes, they go out as "application/octet-stream". Otherwise the code falls through to the existing handling, so JPG previews are probably unaffected. I also need to update the content-file comment in the header and the description of demoRenderingMetadata.

Tests should pin down several things. Page 2's widget carries "PageName" "P5" along with both "WidgetType" and "Type". The slide show carries matching "ImageFileNames" and "FileIds". Items without a showcase get exactly the old three widget kinds. The HostileWidgets metadata still parses as a property list. Interactive media ids return octet-stream bytes, while other INTERACTIVE names keep their old content.